`new model X` currently looks for `X.so` in the working directory and its `models/` folder before the folders beside the executable. Opening a project folder someone else prepared and typing a class name can therefore run a library that was lying there. Class libraries should come only from the folders beside the executable and from folders the user lists in `VELMORA_CLASS_PATH`. The working directory should count only when it is the executable's own folder. Separately, `loadclass` on a FIFO hangs forever, so it should refuse anything that is not a regular file and say what the path is.

Today the candidate folders start with "./models/", then "./" right after it, and only then the install's lib/velmora/models/ and the executable's models/. findModelClass hands every candidate straight to dlopen with RTLD_NOW and stops at the first that loads. Whatever folder the user happens to stand in is therefore searched first. A models/Keyform.so dropped in a downloaded project gets its registration code run the moment someone types `new model Keyform`. The working directory was never a deliberate choice of the user; it just sits at the head of the list.

I want the list built from trusted places only. First come the install's models folder and the executable's models folder. Then come, in order, the folders named in VELMORA_CLASS_PATH, each given a trailing slash if it lacks one. "./models/" and "./" are added last, and only when the working directory is the executable's folder. I deliberately break with PATH on one point: an empty entry names no folder. Otherwise a leading, trailing or doubled colon would quietly put the current folder back. Whether the working directory equals the executable's folder has to compare real paths. A symlinked name for it, a trailing slash, "models/..", or plain "." should all count. An empty string or another folder such as "/" should not.

The second problem sits in the loading itself. dlopen opens its file for reading, and on a FIFO that waits for a writer indefinitely, so `loadclass ./pipe.so` freezes the program. A device node is no better. Before the loader sees a path, I stat it. Anything other than a regular file, following links, is refused with "not a regular file but" and a description: a FIFO, a directory, a character device and so on. I then open it non-blocking and compare the fstat's device and inode with the first stat, so a file swapped between the two checks is caught too. A missing file is left for dlopen to report, so its familiar "cannot open shared object file" text survives. So is a bare name without '/', which the loader resolves through the system's library folders.

In this test file the fixture now sets VELMORA_CLASS_PATH to the scratch directory's models/ followed by the scratch root. With that, the existing "Broken" and "Absent" expectations keep their meaning with absolute paths. The last place tried for Absent becomes dir.path("Absent.so") rather than the executable's models/. The first search test becomes a table over class paths: unset, empty, ":" alone, and one with empty entries around two real folders. It checks that Keyform planted in the working directory and its models/ is never found, and never even registered. It checks that Front comes from the earlier folder even though the later one holds a symlink that would register "Other". The old check that a found class is kept after its file is deleted stays.

The working-directory comparison gets its own table, run against a symlink to the scratch root plus the variants above. For loadclass I create a FIFO and a symlink to it, and check the exact messages for those, for ./models as a directory, and for /dev/null as a character device. A good library must still load silently and register. A writer thread keeps reopening the FIFO, so that if a regression does open it, the load fails rather than hanging the whole suite. At the end a non-blocking reader releases that thread so it can be joined.

Elsewhere, the completion test that offers class names from ./models/ must switch to a folder named in VELMORA_CLASS_PATH. It should plant libraries in the working directory and its models/ to show they are no longer offered. The header comments describing the search order also need rewording.